When the session bus connection drops, the notification channel never reconnects, so every later toast fails until the app restarts. Toasts already on screen at that moment stay there with nobody tracking them. The channel also trusts answers and signals from any client, not only from the notification server that owns the name. A Notify answer that comes after its timeout is lost, which leaves a toast on screen that was already reported as failed. The channel should reconnect, clean up what it can no longer stand for, and listen only to the real server.

Today open() makes one BusWire and, if there is no session bus, logs a warning and returns for good. The match rule takes Notifications signals from any sender, and onSignal() acts on them by id alone. m_generation only counts server departures, so answers that arrive on a connection that has since closed are not told apart. When a Notify call times out, its toast fails, but if the server answers later, that answer goes nowhere. The server keeps showing a notification that no toast stands for.

My plan is to track the server's unique name in m_serverOwner. I fill it from GetNameOwner when the connection opens, and keep it current through NameOwnerChanged. fromServer() then checks each answer and signal against it. The bus hands back the GetNameOwner answer in order, before anything the server could have caused on this connection, so I can rely on it. I'm not adding one match per unique name, because that would mean redoing the match on every restart. Matching on the well-known sender already follows the owner, but signals addressed to us directly pass every rule, so the sender check is still needed. If a Notify reply comes from some other client, I keep its serial in m_awaitedAnswers and wait for the server's own answer, which can arrive past libdbus as a late reply. To make that work, BusWire has to return the call's serial, report late replies and disconnects, and expose the bus id.

On disconnect I bump the generation and fail the toasts that are not yet activated. I keep their server ids in m_stranded, together with the bus id and the server name. After connectBus() succeeds again, closeStranded() closes them, but only if the bus id and the owner both still match, because a unique name means nothing on a restarted bus. I track abandoned Notify calls in m_abandonedCalls so that a late id is closed at once through closeUnowned(). That list needs a cap, like the early-signal cap, so it cannot grow without limit. endAll() handles the "fail everything except activated toasts" step, and the disconnect path and owner loss probably both use it.

Tests should cover the following. A drop fails the pending toasts, and the next toast gets through after reconnecting. Stranded toasts are closed only when the bus and server are unchanged. A signal or reply from a non-owner sender is ignored. A late Notify answer leads to a CloseNotification for that id. An answer from the old connection's generation is dropped.